Messages that name a file path are about to show paths the way the user's system writes them, rather than as the raw text the program handles internally. The command-screen test for French error messages compares against the raw path. It needs to keep passing, and to check what the user actually sees.

In the CommandScreen test SaysWhatIsWrongInFrench, listgen runs against a fixture, and the test then checks that the output contains GetParam().said verbatim. Some of those expected phrases carry a path. Once error messages render paths through the shared display helper, the raw string will probably stop matching wherever the shown form differs, for example in its separators. So the test should build its expectation the same way the program does: it should pass the expected text through files::shownPath and include files/ShownPath.h. That is better than hardcoding separators in each test parameter. Parameters that hold no path are probably unaffected, but that still needs a check.

Other tests need the same treatment. DefaultListsRun, the odd-journal tests and the kept-elsewhere tests compare against their paths in shown form. Where a test is about something other than how paths are written, such as control characters or refused lines, a files::ShownSeparator('/') pins the separator instead. The test should still prove that the message names the right path and that no lexique.txt gets written.